The tick-refresh test and the main-window refresh test each carry their own copy of the helper that ticks the crate until a given table row is refreshed. The two copies can drift apart. The test suites should share one helper that both call, so there is a single definition to maintain.

Right now the tick test has a private member refreshRow, and the window refresh test has a free function refreshRow. Both loop up to 2 * CrateCore::MaxModules ticks. On each tick they read rowCursor(), call refreshTimerUpdate(), and stop once the cursor was the wanted row, or once the cursor has passed the last row when row 0 is asked for. The only difference is where the row count comes from. The core version uses rowCount(). The window version uses the table widget's rowCount().

The shared set-up class TestCrate is the natural home for one copy. I'll give it a static refreshRow that takes a CrateCore reference and uses the core's own rowCount(), so it needs no window. The header only needs a forward declaration of CrateCore. The implementation file has to include CrateCore.h. Both existing callers become one-line forwards, so their call sites stay the same. Because the window variant now counts rows from the core and not from the table, I should check that the window tests that wait on row 0 still pass.